Saving statistics as day or job CSV files does not stop the user from choosing the log's own path as the target. That can overwrite the log the records were read from. Both writers should refuse that path and report the reason in message 238, as other outputs already do.

Today WriteDayFile and WriteJobFile receive only the target path. The shared CSV writer opens it through AtomicOutputFile::Open with the ExistingTarget choice. Nothing compares the target with the log, so kReplace can swap the log out once the new file is complete. StatisticsSaveRequest already states that neither file may replace the log, but the writers have no means to enforce it. The command-line log export is moving to a shared output-opening step that knows the input path and reports a same-as-input failure. I'd rather reuse that step than add a separate path comparison here. So both writers gain a logPath parameter, and the CSV writer opens the file through OpenOutput.

The error handling has three branches. A same-as-input refusal shows kMsgFileIoError with the refusal cause. Any other non-disk-full error stays an access-denied message. A full disk still shows 238 with the system's cause. Every caller of WriteDayFile and WriteJobFile must now pass the log path; the save path probably takes it from the request. Tests should cover three cases: with kReplace, a target equal to the log gives 238 and leaves the log untouched; an ordinary existing file is still replaced; and kKeep still refuses an existing target.